The web backend and the SDL backend each keep their own copy of the window class registry: a fixed-size table of names and window procedures, the same rules for rejecting a registration, and the same lookup by name when a window is created. The two copies can drift apart, and any fix has to be made twice. One registry should serve both backends. Registering a class and creating a window from it should work exactly as before, with the same acceptance and refusal rules, and each backend keeps its own window limits.

Right now the web file has a `WindowClass` array sized by `kMaxClasses`, names capped by `kMaxClassName`, and its own `platformRegisterWindowClass`. That function refuses a null name, a null procedure, a full table, a name too long to fit, and a duplicate name. `platformCreateWindow` then walks the table with `strcmp` to find the procedure. The SDL file has the same code almost word for word. Nothing in either copy depends on the backend, so it is pure duplication.

I plan to move the table and `platformRegisterWindowClass` into one shared place and expose a lookup, `registeredWindowProcedure`, that returns the procedure for a name, or null if the name is unknown or null. Each backend's `platformCreateWindow` then does one check on that returned procedure, alongside its own conditions. On the web that is `windowMade` and positive sizes. In SDL it is `kMaxWindows`, positive sizes and `startVideo`. A backend hook for registration would also work, but registration does nothing backend-specific, so a plain shared function is simpler. The shared lookup has to keep the current null-name handling: the old loop never matched when `className` was null, and the new lookup should likewise return null. Leftover includes such as the one for `strcmp` are worth checking after the move. Any other backend that defines `platformRegisterWindowClass` probably has to drop its copy too, or the link will see two definitions. The build files need the new source added.

Tests should cover these cases. Registration refuses null, duplicate and too-long names, and refuses a registration once the table is full. Creating a window with an unregistered or null class name returns null. On the web, a second create still fails.